When tometool reports an error, it only turns line breaks into spaces. Other control characters quoted from a table's contents still reach the terminal unchanged. Error messages should show such text in the same printable form used for the rest of tometool's output.

Today main's catch blocks pass both the UsageError message and std::exception::what() through oneLine. That is a helper in main's anonymous namespace, and all it does is replace '\n' and '\r' with spaces. The engine's messages may quote file contents, so any other non-printing byte passes straight to stderr. The info command prints file-derived text too: field names, tag names and expressions, and the index problem. Those should be rendered the same way.

Rather than widen oneLine and keep two helpers that could drift apart, I will drop it and call tometool::printable from values.h at both catch sites. That needs the new include. The exit codes, the usage text after a UsageError and the stdout flush stay the same. A test should check that a message with a newline still comes out on one line, and that another control byte in it comes out in visible form. The exact rendering depends on what printable does, which I still need to check.